The journal tests cover the case of a journal that is cut short in its header by launching the command-line tool twice with --dry-run and comparing its output and exit codes. Yet how such a journal is handled (the error text, keeping it aside as ".bad", and reporting it only once) belongs to the repair step itself. An in-process test already checks that step for another untrusted journal. I want the cut-header case checked there instead, at the same strictness: exact message, preserved bytes, and silence on a second repair. This keeps the suite lighter and keeps the message checks in one place.

Today unreadableJournalIsKeptAndReportedOnce puts a journal named journal-4242.bin in the state folder. The journal holds only "CL2VJRNL\x01". The test then runs the CLI with --dry-run on a sprite. It expects exit code 1, two output lines, and a first line that gives the full ERROR text with the reason "it does not begin with a valid header". The ".bad" copy must exist with the same bytes. A second run must exit 0 with one line. Separately, latestRecordOfAFileCountsAcrossSlots calls RepairInterruptedRuns directly with a StringMessageLog. It already compares an almost identical ERROR line for oddJournal, whose reason is "a record in slot 0 is not valid". So the same message shape is spelled out in two tests, and one of them spins up two processes to check something the repair code decides by itself.

I will fold the cut-header journal into the in-process test. I could instead keep the CLI test and trim it, but what it checks is the repair outcome, and the direct call gives a cleaner view of that outcome. The trade is that the CLI exit code for an unreadable journal is no longer asserted here. I need to check whether another test still pins that exit code, so the process-level behaviour is not silently dropped. The other test suites are also being pared down in the same spirit, with fewer redundant rows.

The new journal is written as journal-3.bin, next to the existing journal-1.bin and journal-2.bin. The expected log order is then the put-back line for the file, the oddJournal error, and the cut-header error. That assumes RepairInterruptedRuns visits journals in name order, which the existing comparison for journal-1 and journal-2 probably already relies on. journalEntries() must then list exactly journal-2.bin.bad and journal-3.bin.bad, in that order. Because both error lines share one template, I will build them with a small local lambda that takes the journal path and the reason. That way the fixed wording appears once and only the reason differs between the two cases.

The "reported once" part becomes a second call. I clear the log, run RepairInterruptedRuns again, and expect no lines at all. This shows that ".bad" files are not picked up again and that nothing else is left to repair. It is stricter than the old check, which only required exit code 0 and one output line from the CLI. I also keep the byte check on the ".bad" copy, so the journal is set aside untouched rather than rewritten or truncated.

The test's name no longer fits, since it now covers the latest-record rule, whole writes, and untrusted journals together. I will rename it to reflect that it exercises repair in the core. I will update the slot declarations to drop the old test and the old name, and extend the comment above it with a sentence about journals that cannot be trusted.

Afterwards the test should pin down the following. The converted files stay converted. The three log lines match exactly, in order. The cut-header journal survives byte for byte as journal-3.bin.bad. Only the two ".bad" files remain in the journal folder. A repeated repair logs nothing.